The logic that recognises a suit label is private to the hand-reading code. It accepts S, H, D or C in either case, or a black or white suit symbol. Other parts of the library that need to recognise suit labels cannot call it, so they would have to copy the letter and symbol rules and risk drifting apart. I want `suitOfLabel` usable from anywhere in the `bidgauge` library through the public header, documented there, with exactly the behaviour it has today. Hand reading should behave the same as before.

Today `suitOfLabel` sits inside the anonymous namespace of this file, so it has internal linkage. Its comment says it maps S, H, D, C in either case, or a black or white suit symbol, to a suit, and returns -1 for any other key. `startsWithLabel`, `kVariationSelector`, `fromEntry`, `isDealString` and `readTrimmed` follow it in the same anonymous namespace, and the namespace closes just before `readLabelledHand`. `startsWithLabel` calls `suitOfLabel` on the first one byte and on the first three bytes, which is how a label that is a single three-byte UTF-8 symbol gets caught.

To export it I declare it in the header next to `readLabelledHand`. The comment moves there and becomes the contract: one letter in either case, or one suit symbol as a single UTF-8 character. In this file I keep the helpers file-local, so I move them above it and close the anonymous namespace right before `suitOfLabel`. Because the header declares the function, `startsWithLabel` can still call it even though the definition now comes later. I am not exporting `startsWithLabel` or `readTrimmed`. Callers only need the primitive, and a prefix test is easy to build on top of it. Exposing more would tie the header to details of how the reader parses input.

The body of the function does not change, only its linkage. I should check whether anything else in `bidgauge` already defines a `suitOfLabel`, or a local copy of the same rules. A clash that the anonymous namespace used to hide would now show up at link time, and any copy should start calling this one. The header names the parameter `label` and the definition keeps `key`, which is harmless. `kVariationSelector` stays file-local with the other helpers.

Since the function is now part of the interface, a test should pin down its contract directly rather than only through hand reading. That means each of S, H, D and C in upper and lower case, each of the eight symbols, and -1 for other letters, digits and the empty string. It should also cover input longer than one character, such as a symbol followed by the variation selector, so callers know whether they must trim first. The existing hand-reading tests, including labelled hands and deal strings, should pass unchanged.